The main window trusts its stored position and size blindly. After a monitor is unplugged, or on a laptop with a 1024x768 display, it can open partly or wholly off screen, larger than the screen, with the stored tree-pane sizes forcing it wider still. The options column and the result grid also keep the window from getting small enough for such a screen. The window should always open fully on a screen that exists, fit small screens with every option reachable and a few grid rows visible, and still save the user's layout unchanged whenever it did fit.

Today WinStateLoad clamps only the stored left and top at zero, then moves and resizes to the stored twips converted to pixels. Nothing checks which screen that rectangle lands on or whether it fits there. A window saved on a second monitor to the right comes back at that position even when the monitor is gone, and a 1500x950 layout keeps its size on a 1024x768 display. The stored tree sizes make it worse: setFixedPaneSize pins pTr1 and pTr2 until first activation, so the panes raise the window's minimum past the screen. A second load, after a task is deleted, can stack on panes that are still fixed. The screenshot tool also hard-codes 1180x780, so it never shows what a small screen gets.

I want the geometry rules as pure functions in a small WindowFit header, so they can be tested without a desktop. screenAreaFor chooses the available area holding the larger part of the frame, or the first area when none overlaps. fitFrame keeps a frame that fits, otherwise shrinks it to the area and shifts it back inside, but lets the window's minimum win and leaves the frame alone when the area is empty. giveWay shrinks pane sizes in proportion, none below a least size. The window uses these in placeWindow, which works with the frame position and the inner size, so it needs frameMargins (nothing before the window is shown). An invalid rectangle means a first start: the design size centred on the primary screen. Stored panes go through fixPanes, which should use giveWay when the stored panes exceed what the fitted window can hold. releasePanes has to run before placing, because panes fixed by an earlier load would otherwise raise the minimum that fitFrame respects.

Letting the window shrink calls for limits elsewhere. The options frame now goes inside a QScrollArea named scUsr that scrolls vertically only and is never narrower than its controls plus a scrollbar. That is better than squeezing the grid layout until the controls overlap. The grid gets a minimum height of its header, four rows, a horizontal scrollbar and its frame, so it never collapses to nothing.

There are a few edge cases. A frame entirely off every screen falls back to the first area, which is the primary one. A minimum larger than the screen still wins rather than producing an unusable window. A window closed maximised must still save the normal geometry it was restored to. WinStateSave needs a look to confirm it uses the normal geometry and not the maximised frame. Layouts that fitted must round-trip exactly, so placement must not nudge a rectangle that already fits. The screenshot tool should simply show the window and print its size, so running it on two screen sizes exercises the first-start path.

The tests run on the offscreen desktop with a 1920x1080 primary and a 1024x768 screen to its right. For several stored layouts, one of them closed maximised, the frame after activation must lie inside its screen's area and pTr1's minimum width must be back to zero. Every layout that fitted must save LEFT, TOP, WIDTH, HEIGHT, DR1_WD, DIR_HI and DR2_WD exactly as loaded. A layout too big for the small screen only has to end up on that screen. A first start must open at 1180x820 within the primary area.

A second test shrinks the window to its minimum. It checks that the window is at most 1000x700 and that the grid viewport shows at least three rows. It then scrolls each option control fully into view with ensureVisible and checks that the control fits in the viewport. ensureWidgetVisible alone would only bring a line edit's cursor into view. A plain unit test covers the screen choice, each fitFrame rule and giveWay's proportional and floored results, with PrintTo overloads so that failing rectangles print readably.